Calls to ExchangeTableFiles pass a bare boolean for whether the old files' backups should be deleted once the new files are in place. The call sites, such as the one in restructuring, read unclearly and sit next to the inMemory boolean, so the two are easy to swap. The backup choice should read clearly at each call.

Right now ExchangeTableFiles takes `bool inMemory, bool deleteBackup` side by side. Once the old and new files have been swapped and the undo guard is dismissed, it returns early if deleteBackup is false. Otherwise it deletes each backup it made and records the first failure. In TRestructure::CopyTable the call passes `deleteBackup || inMemory` straight into that slot. A reader has to count arguments to see which boolean means what, and the compiler cannot catch two swapped bools. I want a small scoped enum with Keep and Delete, declared in the header beside the function, so each call names what it means. A comment or named local would not get the compiler's help, which is why I prefer the enum.

Inside the function, the early return becomes a check for Keep. The delete loop stays as it is. CopyTable turns its existing condition into a ternary that picks Delete or Keep, so inMemory still forces deletion. Other callers probably exist and each one needs a look, because a bool no longer converts to the parameter. Tests should check that Keep leaves the backup files behind. They should also check that Delete removes them and still reports the first deletion failure.